Listing every page record is a full scan with one row per output file, and on large blogs it costs more than it should. I want that listing made cheaper while it still returns exactly what it does today. Records must stay in byte order of their keys, including non-ASCII keys. Empty CRC fields must still read as zero, and negative values must come back intact. A broken store, such as a missing pages table, must still raise the usual error that names the table. The tests should hold all of this down.

Today `Blog::Pages()` runs the page select with "ORDER BY PageKey" through the SQLite wrapper's Statement and builds each record from its Column objects. I mean to swap that for a raw prepared statement so the wrapper's per-field checks drop out of the loop. The PageWriter load is also getting cheaper: each key is hashed once and the hash is passed to `FindSlot` and `AddSlot`. Before the listing goes to raw calls, its visible behaviour has to be pinned. The existing `EmptyCrcFieldsReadAsZero` test only checks `FindPage`, so I'm extending it to check that `Pages()` also reads the empty CRC fields as zero.

A new test inserts 504 records: 500 generated keys plus an accented UTF-8 key, "zebra", "Zebra" and "_". Each record gets its index as a distinct existing value, that index negated as the generated value, and a local of 7. That way a field read from the wrong column, or a sign lost in conversion, shows up in the per-record comparison. Ordering is checked against `std::sort` of the keys. That sort compares bytes as unsigned, which should match SQLite's default binary collation for the ORDER BY. So the accented key must come last, after the lowercase ASCII keys, and "Zebra" sorts ahead of "_".

For errors, the test drops tblPages and expects an `Error` whose message mentions the table. With the raw statement, prepare should fail and I throw `SQLite::Exception` from the handle. `store::Guarded` probably turns that into an `Error` carrying SQLite's "no such table" text, and that still needs a look. A failure partway through stepping must also throw, not return a short list. The statement must be finalized on every path, so I hold it in a `unique_ptr` from the moment it is prepared.